The input action-state update systems for the frame and fixed views fail to compile with clang 14. The loops that pass each state and its input map into a lambda stop the build on that compiler. The code should build there and behave exactly as it does today.

Right now update_frame_view and enter_fixed_view destructure each query item with a structured binding into state and map. They then use both inside the lambda passed to change_state, which captures by reference. C++20 allows that capture, but clang 14 rejects capturing structured bindings in a lambda. That breaks the build. I could capture the bindings explicitly with an init-capture. But the lambda captures everything with [&], and naming plain variables is simpler and keeps its body unchanged. So I take the item by value, bind state as a reference to std::get<0>(item), and bind map as a const InputMap<A>* from std::get<1>(item).

Taking state by reference matters. The item is probably a tuple of a reference-like handle and a pointer. state has to refer to the query's element, not a copy, or change_state would not change the stored ActionState. That needs a look at what the query yields. The same pattern may sit in other loops over StateQuery, such as any fixed-view exit system, and those need checking too. A test should confirm that tick, enter_fixed_view and the map update still apply to each entity, including ones with a null map.